The WebP, HEIF and camera RAW loaders each carry their own nearly identical routine for reading the rest of the stream into memory. Only the size bounds and error wording differ between them. I want one shared behaviour, so that fixes and messages stay consistent across these codecs.

Each of the three loaders works out the bytes left as Size minus Position. It fails as Truncated below a minimum: 16 for RAW, kMinFtypBytes for HEIF, kRiffHeaderBytes for WebP. It fails as TooLarge above its own kMaxFileBytes. Otherwise it resizes a vector and calls ReadExact, failing as Io if that fails. Apart from WebP's too-large message, only the format name, the header noun and the two bounds vary. So I'll have one function in the stream helpers take a small limits struct: format and header as string_views, plus minBytes and maxBytes. Each codec keeps a constexpr instance next to its kMaxFileBytes. A callback or template would be overkill for what is just data.

The messages come from "FORMAT file ends inside its HEADER" and friends. RAW and HEIF keep their wording. WebP's too-large message changes from the 4 GiB explanation to the generic byte-count form. The header needs string_view and vector. Tests should pin each boundary, left equal to minBytes and to maxBytes, along with the ErrorKind and message per format.